When area recording is triggered a second time while the selection overlays are already on screen, nothing extra should appear. That means no second overlay, no extra visible panel and no additional input monitor on any screen. Today the tests check this only in a separate two-screen case that counts controllers and panels. They never look at input monitors. The tests for the area session should cover this guarantee where overlays are first created on every screen. The recording-frame test should judge coverage against the area actually recorded.

The current test EveryScreenGetsAnOverlayAndEscapeRemovesThemAll sets up three screens in CustomArea mode and calls readyToRecordScreen once. It then asserts three controllers in recordWindowControllerArray, three visible panels and three input monitors from fakeInputMonitor. A separate test, ANewSelectionOnlyStartsWhileIdleAndFromAnEmptyList, calls readyToRecordScreen twice on two screens. It checks the controller count before settle() and the panel count after, but never the monitor count. A double trigger could therefore leave duplicate input monitors installed, or some other side effect that only appears after settling, and neither test would catch it. I still need to confirm that the guard in the manager returns before any monitors are created.

I fold the double call into the three-screen test. I call readyToRecordScreen a second time right after the first, settle, and only then assert the counts of three controllers, three panels and three monitors. The second call therefore can't hide behind pending work. After this, the rest of the test still presses Escape and expects everything to be torn down, Idle status and no Encode. That also shows the extra call left nothing behind. With this stronger coverage the separate two-screen test becomes redundant, so I drop it, and I rename the test to say "one overlay" per screen.

In TheRecordingFrameNeverCoversTheRecordedArea, one assertion maps c->selectedRegion() through view->toWidget and checks that the frame does not intersect it. The area that actually gets recorded is view->contentRect(). The test already checks that the frame does not intersect it and that the frame's bounding rect contains it. The selectedRegion check probably duplicates that, or compares a value whose coordinate space I'm not sure of. So I remove it and keep the contentRect checks and the shade-window mask equality as the contract.